A pipe handle obtained from one emulated USB device is accepted by another device on the bus when both ports happen to be at the same generation, so a URB can act on the wrong device's pipe. It should instead be refused as an invalid pipe handle. Two more problems sit nearby. A control request whose buffer is longer than a SETUP packet's wLength can express is reported as an invalid URB function when it should be an invalid parameter. Two devices plugged in at the same time can be given the same port number.

Today EncodePipe builds a handle from the port's generation shifted left by 8, ORed with index + 1. FindPipe checks that the low byte is a nonzero index within range and that the rest equals the port's generation. Nothing in the handle says which port issued it. Two cameras that have each been configured the same number of times share a generation, so the first pipe of one has exactly the same value as the first pipe of the other. FindPipe on the second port then resolves it to that port's own pipe. The generation check only catches handles that are stale, not handles that belong to another device.

My fix is to put the port number into the handle. I will keep the index in bits 0–7, put the port number in bits 8–15, and move the generation up to bit 16. FindPipe then rejects a handle unless both the number byte and the generation match. I prefer this to a bus-wide generation counter. A bus-wide counter would also make handles unique, but it changes what generation means for every other check that uses it. The port number is already unique on the bus and already stored in Port. I still need to confirm that kMaxPorts fits in one byte. On a 32-bit uintptr_t the generation also keeps only 16 bits, so a wrap there could eventually let a stale handle through.

Port numbers are only unique if Plug actually keeps them unique. Right now Plug takes the state mutex, marks the numbers of the ports already in state_->ports, and picks the lowest free one. The new Port is probably added to that list later, after enumeration. A second Plug running in between would see the same free slot. Once the handle depends on the number, that collision matters more. So I will keep an enumerating list in State. A number is pushed onto it as soon as it is chosen, and the search treats it as used. A small RAII guard in Plug removes the number again under the mutex however Plug ends. If Plug succeeds, the port is on the ports list by then and stays reserved. If it fails, the number goes back to the pool. The early return when no number is free leaves the guard's number at 0, so the guard does nothing in that case.

The control-transfer fix is separate but lies in the same path. ControlSetupOf returns false when TransferBufferLength exceeds 0xFFFF. SubmitUrb reads a false return as "this function is not a control request" and fails with USBD_STATUS_INVALID_URB_FUNCTION. That is the wrong diagnosis: the function is fine and the length is bad. I will have the transfer and descriptor lambdas always return true and record a too_long flag in ControlSpec instead. SubmitUrb then fails with USBD_STATUS_INVALID_PARAMETER when too_long is set, the same status it already uses for a nonzero wLength with no data buffer. The truncated wLength in the setup packet never reaches the device, because the check runs before anything is queued.

I do not expect other code to need changes, since everything outside this file should treat pipe handles as opaque. Anything that builds or compares handle values by hand still needs a look, though.

For the test, I want a second Camera plugged in next to the fixture's device and configured with the same configuration, so both ports share a generation. A RESET_PIPE URB that carries the first device's data pipe handle and is sent to the second PDO must complete with STATUS_INVALID_PARAMETER and USBD_STATUS_INVALID_PIPE_HANDLE. The test should then detach, unplug and remove the second device. A test that submits a control request longer than 0xFFFF bytes and expects USBD_STATUS_INVALID_PARAMETER would be worth adding as well.